A reply that exactly fills a receive chunk ends as soon as its parentheses balance and it holds every token the call reads. A newer server can send more tokens than the call reads, and that tail stays on the connection. The next call on the same connection then reads this reply's leftover instead of its own reply, and fails with -10. A full chunk should never end a reply by itself. The reader should also end a reply at the same point whether its bytes arrive in chunk-sized receives or in larger ones.

Today `ReplyFramer::advance` takes the bytes received and the room they could fill, and treats a receive as short when `received < room`. Once the last byte is ")", the balance is at or below zero and `holdsExpectedTokens` holds, it returns End whether the chunk was short or full. A full chunk has no proof that the stream is empty, though. A balanced full chunk can be followed by extra tokens, and closing on it strands them. The same rule already sends a full chunk without all its tokens to EndIfQuiet, so the fix is to require a short chunk for End too. The framer should then just receive a `shortChunk` flag and work out nothing about rooms itself.

That moves the job of deciding what is short onto `ReplyReader::received`. Its receives can be larger than `kReceiveChunkSize` (bulk receives into touched pages), so `received < room` is the wrong test. The answer should be what chunk-sized receives would have given. I plan a `chunkFill_` count of bytes since the last short chunk, reset in `begin` and carried over by the move assignment. A receive that fills its room had more waiting, so it is never short. A receive that took all there was ends a full chunk only when `chunkFill_` is a whole number of chunks. Counting by chunks rather than by receives keeps the verdicts the same however the bytes are grouped.

There is a cost. A reply of exactly one or two chunks now always waits the quiet time, and that is accepted. A reply as long as the previous one would also pay it if its receive filled the touched pages exactly. So `touchedSpace` should offer one byte past the touched pages where the buffer has room. That receive then comes up one byte short and ends the reply. Only a longer reply ever writes that spare byte. A failure reply (negative result) in a full chunk also waits now, because the short-chunk condition applies before the token proof.

The reference verdict used by the randomized tests needs the same rule: Done only when the last chunk is short as well as balanced and whole. The chunk-rule table must change too. A full, balanced, whole chunk now gives EndIfQuiet. A full chunk followed by extra tokens gives EndIfQuiet and then End. A failure in a full chunk also gives EndIfQuiet.

For the reader I want one test covering three things. A reply taken in a 4096-byte piece and then its rest ends Done. The same length received into its touched space gets `room == size + 1` and ends Done in one receive. An 8192-byte reply received as a full receive of `room` bytes and then the 2190-byte remainder adds up to two whole chunks, gives WaitQuiet, and keeps the exact bytes. At the socket level, a 4096- or 8192-byte reply with extra tokens 40 ms later should be taken whole. The following call should get its own reply on one connection.